Render passes with many small primitives (splats) run slower than they should, for two reasons. Shading a tile jumps between each primitive's record and a separate per-slot rectangle record, and both are scattered in memory. Tiles are also handed to threads in plain index order, so a few crowded tiles near the end can keep one thread busy while the rest sit idle. I want tile shading to touch less scattered memory and the threads to finish closer together. The rendered image must stay bit-for-bit identical for any thread count.

Today `bin` fills `batch.entries` with bare slot indices grouped by tile. When `shadeTile` visits an entry, it loads the slot, then `batch.rects[s]`, and clips that rectangle against the tile using `ox`, `oy`, `w` and `h` before calling `program->shade`. The front-to-back path does the same clipping to build the `rows` mask it tests against `target.openRows`, and it prefetches both the primitive and the rect five entries ahead. Each visited entry therefore costs two dependent, scattered loads where one would do. Separately, `runRenderPass` passes tile indices straight to `parallelFor` with grain 1 and exact chunking. A dense tile that lands late in a thread's range stretches the whole pass.

For memory, I want each entry to carry everything shading needs besides the primitive itself: the slot plus the rectangle already clipped to the tile, stored as tile-local offsets. A tile is `kTileSize` pixels on a side, so four bytes hold the offsets and the entry stays small. I compute them in the second `bin` pass, where `forEachTile` already knows the tile coordinates. I widen its callback to receive `tx` and `ty`. The counting pass just ignores them. Shading then rebuilds absolute coordinates as `ox + x0` and so on, and the row mask comes straight from `y0` and `y1` with no subtraction. I also drop the rect prefetch. I considered keeping slot-only entries and just sorting `rects` access, but the rectangle is needed per entry anyway. Putting its clipped form next to the slot removes the indirection entirely instead of softening it.

One edge case I have to check: the old clip used `ox + w` and `oy + h`, the tile's real extent, which is smaller at the right and bottom edges. The new clip uses `kTileSize`. These agree only if `rects` are already clamped to the target, which the binning code probably guarantees, but I'll confirm it before relying on it. Otherwise an edge tile could shade past the image. The `uint8_t` fields also need `kTileSize` to be at most 255. The row mask computes `1u << y1` with `y1` up to `kTileSize`, just as before with `rowEnd`, so that shift width is unchanged.

For balance, I sum each tile's entry count over all batches into a per-pass cost, offsetting by `batch.slice * tilesPerLayer` so layered targets index correctly. I then sort tile indices by descending cost and dispatch in that order. Ties break on the lower index so the order is deterministic. Entry count is a crude cost, since large splats cost more than small ones, but it is free to compute from `tileStart` and tracks the crowding that causes the stragglers. Reordering cannot change pixels, because each tile is still shaded entirely by one thread and tiles don't share output.

The buffers `tileCost_` and `tileOrder_` become members so they are reused across passes instead of reallocated each time, which means declaring them in the header. `std::sort` needs `<algorithm>`, which I'll check is included. Anything else that reads `batch.entries` as plain integers also has to move to `.slot`, and I'll search for such uses.

Tests should pin down that output matches the previous renderer exactly. That covers splats spanning several tiles both ways, splats touching the right and bottom edge tiles of a target whose size is not a multiple of `kTileSize`, and the front-to-back early-out path. The same scene rendered with one thread and with many should also produce identical images, with multiple layers included so the `slice` offset is exercised.